Restoring a scene should place every hinted window in its zone and record it there, including a window that does not report its window number to accessibility clients. Such a window should still be recorded under the number the window list gives it, so it is tracked like any other.

The scene restore sweep matches windows to hints and records each placement as a display, a window ID and a zone index. A window can decline to expose its number through accessibility, and the simulator can model that with a window whose numberAttribute is none. The sweep probably reads the number from the element. If so, a window like this is either left unrecorded or recorded under the wrong ID, even when the frame move succeeds. The number the window list reported is already known, so the sweep should record the placement under that number. Guessing the window from position or title would be less reliable.

I want a test that pins this down. It launches the editor, opens one window that hides its number, and restores a single hint for zone 1 of D1. It then checks two things: the window's frame equals zone("D1", 1), and placed holds exactly one entry, for D1 with that wid and zone 1. I should still check how the restore path looks the number up, and whether other callers need the same fallback.